The fake clock used in tests carries its own copy of the code that queues posted work on the GLib main loop, and that copy is line-for-line the same as the real scheduler's. The local and UTC instant helpers also each build the same broken-down calendar time by hand. Two copies of the same logic can drift apart: a fix to priority mapping or error guarding in one place would silently miss the other, and tests would then stop reflecting production behaviour. Posting should behave identically in both schedulers, and the date helpers should share their common setup, with no change in results.

FakeTime::post currently boxes the callback in a heap-allocated std::function and hands it to g_idle_add_full. It maps PostPriority::high to G_PRIORITY_HIGH and everything else to G_PRIORITY_DEFAULT. The trampoline runs the callback through runGuarded with the label "posted work", and a destroy notify deletes the box. GLibScheduler::post does the same job, so the fake and the real scheduler each keep a private copy. That is the point of failure I want to remove, because the fake exists to mimic real posting exactly.

I don't want FakeTime to inherit from GLibScheduler or hold one just to borrow post. It would drag in timer machinery and a _maxChunk setting it doesn't use. A free function in the GLibScheduler header, postToMainLoop, is lighter. GLibScheduler::post forwards to it, and FakeTime::post does too, so FakeTime now includes that header. The behaviour stays the same: priority mapping, guarding and box ownership all move unchanged into one place.

The same duplication shows up in localInstant and utcInstant, which each fill tm_year (minus 1900), tm_mon (minus 1), tm_mday, tm_hour, tm_min and tm_sec. I'm pulling that into a file-local helper in an anonymous namespace that returns the filled std::tm. The one real difference has to stay at the caller. localInstant sets tm_isdst to -1 and calls mktime, so the C library decides DST itself. utcInstant leaves tm zero-initialised apart from those fields and calls timegm. The helper starts from a value-initialised tm, so utcInstant ends up in the same state as before. It is worth checking that nothing else in the build still copies the posting logic.

Tests should pin down a few things. A posted task still runs only when the main loop iterates, not inline. High-priority posts still run ahead of default ones. An exception thrown from posted work is caught rather than escaping. localInstant and utcInstant still give the same instants as before, including dates near a DST transition for the local case.